A PSD or PSB source can plan far more pixels across its images than its file size could plausibly hold. Conversion then runs unchecked into huge work. The job should refuse such sources as too large, with limits tied to the source's size, and carry that budget through to the write step.

Today a PsdSource holds only the file, the canvas size, the layer plan and the thumbnail, so the write step has no limits for that source. ConversionBudget has memoryBytes and outputPixels, both derived from the source size by BudgetFor. Nothing bounds how many input pixels the images add up to. I add an inputPixels field to ConversionBudget and keep a budget in PsdSource, filled from BudgetFor(file size) at load. I compute it once, at load, rather than at each use. Then Load can compare PlannedArea against inputPixels and report kErrTooLarge, and the save step can pass memoryBytes to WritePsdLayers.

The check belongs after the thumbnail is sampled. That way a file that lacks its rows reads as damaged, not as large. I use a generous floor and a per-byte factor because ZIP and bitmap data compress heavily. On write, kErrTooLarge should also count as a read failure. Tests should pin down two cases: a small file whose plan exceeds the budget is refused as too large, and a truncated file still reports kErrNotPsd.